DrawTextA accepts DT_EXPANDTABS, but the flag currently has no effect. A tab is measured and drawn like any other character, so column-aligned text that callers lay out with tabs comes out misaligned. Both measuring (DT_CALCRECT) and drawing should move the text after each tab to the next tab stop. As on Windows, a stop falls every eight average character widths of the selected font.

Today DrawTextA measures each line with a width lambda that returns AdvanceOf over the whole u32string. It draws each line with a single DrawTextRun call. A '\t' is treated as an ordinary glyph and the format bit is never checked. I will replace that with one routine that splits a line at tabs and reports each piece with its x offset and its starting index. Between pieces it rounds x up to the next multiple of max(1, 8 * m.aveCharWidth). Measurement and drawing both call this routine, so they cannot disagree. The clamp to 1 guards against a zero average width. Without the flag, the whole line passes through as one piece at offset 0, so behaviour stays as before. Drawing becomes one DrawTextRun per piece. The prefix underline index must be remapped into the piece that contains it, and -1 goes to the other pieces.

Consecutive tabs and a leading tab each need to advance a full stop. The test should pin down these cases: "a\tb" measures to one stop plus the width of "b", and "a\t\tb" measures to two stops plus "b". When "\tb" is actually drawn, its ink must start at the stop and end no later than the stop plus the width of "b".